The bot's interactive console can only leave a game politely. It has no way to drop a connection abruptly, the way a crashed client does, or to send odd or malformed traffic. Operators need both to check that the server survives misbehaving clients during soak runs. The help text should list any new commands.

Right now runOne handles the known verbs. "leave" calls bot->leave() and returns an empty string, and anything unrecognised falls through to the "unknown command" message. The Bot class is gaining reset() and garbage(). reset() probably forces a hard close with a zero linger time so the server sees a TCP reset, and garbage() sends one odd message and returns a description of it. I can expose both here the same way leave is exposed. reset returns nothing, like leave. garbage returns whatever the bot reports, so the operator sees what was sent.

commandHelp needs matching lines for reset and garbage. It also needs one for "host", because main is adding a hosted-server report under --serve. I still need to check where "host" is dispatched, since it is not a per-bot command handled by runOne. A test should check that each verb reaches the right bot method and that unknown verbs still get the error text.